Our NSString only treats surrogate pairs as composed characters. "e" followed by a combining acute, emoji sequences and regional-indicator flags get split wherever code asks for the character at an index. Lowercasing and uppercasing ignore non-ASCII letters. Reading UTF-8 data is not strict, and UTF-16 byte orders are missing. Common Foundation calls that ported code relies on are also absent: substring enumeration by lines, words and similar units, splitting on a character set, finding characters from a set, padding, percent encoding, lossy conversion and encoding checks. Ported code should behave as it does on Apple platforms.

At present, rangeOfComposedCharacterSequenceAtIndex converts the whole string to UTF-16. When the index lands on a low surrogate it steps back one unit, and it widens the range to two units only for a high surrogate that is followed by any unit at all. Anything larger than a surrogate pair is invisible to it: a base letter with combining marks, a ZWJ emoji sequence, a pair of regional indicators. Callers that move a cursor or cut substrings with this method can therefore split a user-perceived character. Case mapping uses foldCase and toupper byte by byte, so "É" never becomes "é" and "ß" never becomes "SS".

I don't want to keep adding rules to a hand-written surrogate check. I'll use ICU's break iterators (ubrk) for grapheme clusters and for the word, sentence and line-style enumeration. Case mapping will go through u_strToLower and u_strToUpper with the root locale. The mapping helper has to handle the output growing, because "ß" turns into two letters. It retries once when ICU reports U_BUFFER_OVERFLOW_ERROR, and it falls back to the original text if ICU still fails. Pure-ASCII strings keep the cheap byte path, both for case mapping and for characterAtIndex. characterAtIndex checks the bound and raises NSRangeException there too, so it no longer builds a u16string on every call.

The header needs several additions. The enumeration options go in as plain NSUInteger constants: five kinds numbered 0 to 4, with Reverse at bit 8 and SubstringNotRequired at bit 9. The block becomes a std::function taking the substring, its range, the enclosing range and a stop pointer. That requires including <functional>. With SubstringNotRequired the substring passed to the block is nil. The enclosing range has to carry the separators: line terminators for lines, trailing spaces for words.

rangeOfComposedCharacterSequencesForRange widens a range outward to cluster boundaries. composedCharacterSequences is the array that the enumeration by composed character sequences visits, which keeps the two consistent. Bad ranges raise NSRangeException, like the existing substring methods.

For encodings I'm adding NSUnicodeStringEncoding as an alias of 10, plus the explicit big-endian and little-endian UTF-16 values. Decoding UTF-16 honours a byte-order mark and assumes big-endian when there isn't one. Encoding to plain UTF-16 writes little-endian with a BOM, as the platform does. Strict UTF-8 validation rejects overlong forms, encoded surrogates and truncated sequences, and returns nil for them. stringWithBytesLengthEncoding shares that path. Lossy conversion replaces unrepresentable characters with "?". canBeConvertedToEncoding and lengthOfBytesUsingEncoding should sit on top of the same encoder. Percent encoding escapes every UTF-8 byte of a character that is outside the allowed set as upper-case hex. Decoding returns nil for a malformed escape or for bytes that are not valid UTF-8. Padding counts in UTF-16 units and repeats the pad string starting at padIndex.

The implementation file now includes NSCharacterSet and NSData, and the ICU headers. The build has to link ICU's common library, so I still need to check the link configuration.

Tests should pin down a few things. Lengths: "é" is 1, "😀" is 2, "e" plus U+0301 is 2. Cluster ranges should be checked at every index inside a flag and inside a family emoji. Enumeration by words needs checking forward and in reverse, including the enclosing ranges and the stop flag. Case tests should cover "ß" → "SS". Encoding tests should cover rejected overlong UTF-8, UTF-16 with no BOM read as big-endian, the percent-encoding round trip, and a malformed "%G1" returning nil.